The shared session state is still reached through the app namespace. This covers the connected, port-open and test-running flags, the PC-trigger and auto-trigger flags, the selected X-ray setting index, the comm port number, and the main-form lookup. That state is being moved so it is owned by the core layer rather than the application layer. The tube dialog rules and their tests, along with the connect tests, should refer to it where it now lives. They should keep behaving exactly as before, with no change to what the dialog sends or how the trigger wish is kept.

Today the tube dialog rules read and write app::gPCTrigger, app::gAutoTrigger and app::gXRaySettingIndex. ExtendedActualsChecked asks app::CurrentMainForm for an app::MainForm to see whether mnuZELExtActuals is checked. The tests set app::gConnected, app::gTestRunning and app::gCommPort directly, and they reset everything through app::Globals_InitDefaults. These are process-wide settings, not part of a window. Keeping them under app forces code that only needs the trigger or preset state to depend on the application layer. The plan is for them to live in core, so every reference has to follow.

The tempting shortcut is to leave using-declarations or aliases in app so old spellings keep compiling. I would rather not. Two names for one global make it easy to lose track of who owns it. The using-declarations in this test file are the natural place to switch: gPCTrigger and gXRaySettingIndex come from core::, and the fully qualified uses elsewhere change from app:: to core::. Anything that is genuinely the Qt application stays in app, such as app::QvPilot in the fixture's SetUp. I should not rename it by accident.

The behaviour has to stay identical. In pcTriggerSteps, core::gPCTrigger is set from whether the chkPCTrigger box is 1. Trigger_Flop receives that value when UsableTube() returns a tube, and a true trigger clears gAutoTrigger. In Form_Activate, the found preset index is stored and its optionXRaySave option is checked when presets are known. The re-entrant path in chkPCTrigger_Click just echoes the stored wish back into the box. These are pure renames of storage location, so the logic is untouched. Edge cases to watch are the timeout branch in pcTriggerSteps, which restores the box from the global without writing it, and the FaultsLeaveTheDialogAndThePresetsConsistent loop, which resets gPCTrigger before each Connect.

Beyond the dialog rules and these tests, the definitions themselves and every other reader of these globals need updating. That includes Globals_InitDefaults and the main-form lookup, and probably the connect code that sets gConnected and gPortOpen. I still need to search the project for remaining app:: references to the moved names. One mismatch would either fail to compile or, if a separate definition lingered in app, silently split state.

The tests should pin down that nothing observable changed. Clicking the PC trigger sends ":15 80 00", sets gPCTrigger and clears gAutoTrigger. OK sends ":15 00 00" while keeping the wish, and the next show switches the box on again. A connect leaves gXRaySettingIndex at the taken preset minus one. Without a port number, gPortOpen stays false. The existing cases assert these against the app names, so they need only their references switched to core.